In the twin-adapter COM port test, if COM1 or COM2 is missing or is not a symlink, the test dies on an uncaught filesystem exception. It should instead report an ordinary failed expectation and go on to check the replugged order, so a regression shows up clearly.

Today the TwinAdaptersKeepTheirNumbersWhicheverEnumeratesFirst test calls fs::read_symlink on machine.Ports() / "COM1" and "COM2" using the throwing overload. When the mapping code fails to create a link, or creates something other than a symlink, read_symlink throws filesystem_error. The test then aborts at that point, and the later half that replugs the adapters in the other order never runs. The report shows an exception instead of the expected and actual targets.

I'll switch both calls to the overload that takes a std::error_code. On failure it returns an empty path, so EXPECT_EQ prints a mismatch against machine.ByPath(TwinAdapters::Socket(...)) and the test keeps going. I could wrap the calls in EXPECT_NO_THROW, but that hides the actual value, and a separate is_symlink check adds noise. One error_code can serve both calls, since the comparison already carries the failure. Other read_symlink calls in this file probably need the same look.